The screen-print path only checks the target rectangle geometry. Nothing verifies that the captured image actually lands on the page undistorted and centred. I want the page drawing testable against a plain image, without a real printer, so regressions in the printed output get caught.

Today Bildschirmseite_Drucken does everything itself. It sets the orientation, opens the painter on the QPrinter, computes flaeche from the page layout's paint rect, turns on SmoothPixmapTransform and draws the image into zielRechteck. Only zielRechteck is exposed and tested, so the actual painting can only be exercised through a printer. I'll move the drawing step into a static seiteMalen(QPainter&, QImage, QRect) declared in the header next to zielRechteck, with a forward declaration of QPainter. The printer function then calls it. Wrapping it in save/restore keeps the render hint from leaking into the caller's painter.

A test paints an 80×30 red image onto a white 1000×1000 QImage. With that ratio the picture becomes a full-width band in the vertical middle. I'll sample pixels inside the band (red), above and below it (white), and near the left edge (red) to pin down scaling, centring and the preserved aspect ratio.